Pressing Return inside a bulleted or numbered list item in the notes editor breaks the line like plain text, so the list never grows. The wanted behaviour is the usual one. A break at the end of an item, or inside its text, starts a new item with the same kind of marker, and a numbered list counts up. Return on an empty item ends the list there. Each such break has to undo and redo as one step, the same as the other list and highlight actions, so the notes stay consistent.

Today the view's keyPressEvent turns the typed text into a call to applyTyping over the selected range, and that includes a newline from Return. No one else gets a say. The view doesn't know about lists, because list paragraphs live in the document's attributes as a paragraph style with textLists and a tab-delimited marker at the start of the line. So a plain newline just splits the block. The new line gets no marker, and probably no list style either.

I'd rather not teach the view about lists. The delegate protocol already lets the document intercept changes, through shouldChangeTextInRange and the undoManager. So I'll add a virtual breakParagraph on the delegate that defaults to returning false. The view offers it a typed '\n' first and falls back to applyTyping when it declines. The document overrides it. When the caret is collapsed inside a list item, past the marker, it inserts a newline followed by the next marker in one undo group, copies the item's paragraph style onto the new line and puts the caret after the new marker. A number marker reads as "N." between tabs, so I parse N from the content, bump it and let markerText format it. If the marker is all the line holds, the item is empty, so I call removeListHelper on that line and leave the caret at its start. Cases I decline and leave to the view: a selection that isn't empty, a view other than m_textView, a line that isn't a list item, and a caret before the marker's end. If shouldChangeTextInRange refuses, I still return true so the view doesn't insert the newline itself.

Breaking inside the text, as in "o|ne", has to carry the rest of the text into the new item. Each line's attributes have to match its text, and expectStampsMatchText checks that.

The tests go through real key events with QTest::keyClick. I'll add two steps to the existing undo/redo walk: a break at the end of item two, then a break on the resulting empty item. After those the text ends "one\ntwo\n\n" with line kinds "---.", and every step undoes and redoes exactly. A separate table covers numbered lists (1 then 2), bullets, and a break mid-item, with typing continuing after the list has ended.